The sources around searched patterns and places do not match the project's automatic formatter. Running clang-format over them rewraps long declarations, initializer lists and calls, realigns trailing comments, reorders an include, and splits a one-line function body. That leaves noisy, unrelated hunks in every functional change and makes reviews harder. The wanted outcome is that these files already match what the formatter produces. Behaviour stays exactly the same, and a later formatting run over them changes nothing. This matters so that future diffs show only real edits.

In this header, the line-base comment in TPlaceAddingInfo is padded with extra spaces to line up with a neighbour, even though a line without a comment separates them. The make_shared call that builds the borrowed TSharedPlaceText is wrapped by hand at an argument boundary. The default FindRequired packs "(void)text; return from;" into one line. AddPlace's signature and the final PlaceList->Add call are broken at a narrower width than the formatter's column limit, which, judging by the rewrapped lines, is probably near 120. None of this follows the configured style, so running the formatter rewrites these spots.

I'll apply exactly the formatter's output and make no hand edits. I could reflow selectively or loosen the config, but the point is that the formatter becomes a no-op on these files. Anything other than its literal output would just get rewritten on the next run. The same pass affects the place header and its implementation: constructor parameter lists get rewrapped, the copy constructor's initializer list goes one member per line, the member comments get realigned, and the lower_bound expression in LineAndColumn gets re-indented. In the UTF-8 plain search source, the VectorScan include moves into alphabetical order and the ternary that picks the newline kind gets realigned. The include reorder is the only edit that is more than whitespace. It should be harmless, but I'd still confirm the project builds, in case any header relied on being included first.

The edge cases are small. The FindRequired split keeps the (void)text cast and the return of from, so its semantics stay the same. The make_shared and AddPlace rewraps keep the same argument order. The TBorrowed tag and the std::move of subMatches are untouched. No logic, condition or constant changes anywhere.

Tests need no new cases. The existing suite should pass unchanged. What pins this down is running clang-format in check mode on these files and expecting no diff, and ideally doing that in CI so the drift doesn't come back.